When a burn job asks for the drive's fastest write speed, the log's "Requested Write Speed" line does not give a speed. It says only "fastest the drive allows", because the writer hands the request back instead of the speed the drive actually chose. The log should show the real speed the drive settled on, which is the fastest one it supports. Anyone reading the burn log then sees an actual figure.

Today DiscFormat2Data::SetWriteSpeed passes the request to the device and, on success, stores that same request as requested_speed_. For the fastest speed the request is 0xFFFFFFFF, which reads back as the largest int32 (2147483647). The job logging code therefore has no figure to report. I'd rather keep the request as an upper bound and record what the drive reports. Inside the same WithDevice call, after a successful SetWriteSpeed, I'll query the device's speeds and keep speeds.current when the query succeeds and the value is positive. Otherwise I fall back to the request, so a drive that reports nothing behaves as it does today. I'll also update the comment on AskFastestSpeed so it matches. Its logging probably still needs a look, so that the line prints the settled number and not a fixed phrase.

The test for the first disc should stop expecting the "fastest the drive allows" text. The check I want: find the "Supported Write Speed:" line, take the line after it, and read the last tab-separated field as the fastest supported speed. Then assert that "Requested Write Speed: " followed by that figure was logged. I'll guard the index so the following line exists before reading it. The test should also keep asserting that 2147483647 never appears in any log line.